When someone types quickly and then clicks in the page, the click is handled before keys typed earlier that are still waiting in the web view. The page then sees the click land among unfinished typing and cannot tell when that earlier input is done. The page needs a dependable signal, after a primary click, that every key typed before the click has been handled and that no later key has been handled yet.

The web view handles keys one at a time, in the order it gets them, but a mouse press does not wait behind them. The host already works around the same ordering problem for quitting. send_quit_key builds a synthetic press and release of F24 on the view's window, so the quit arrives after every key typed before it. A script sent to the page would not work here, because it would run ahead of the keys still waiting. I want the same effect after a click, so I am pulling the body out into a general send_page_key(keyval, keycode). send_quit_key stays as a thin wrapper, and the comment no longer speaks only of the quit.

The marker is F23 with keycode 201, beside F24's 202, since no one types that key either. I hook "button-press-event" on the view and send the marker only for GDK_BUTTON_PRESS with the primary button, so double-press events and other buttons send nothing. The handler returns FALSE so the click still reaches the page. If the view has no window yet, send_page_key returns false and nothing is sent. The page script probably has to learn to wait for F23 and then swallow it; that still needs a look. A test should type keys, click, and check that the page sees the marker after all of those keys and before any key typed later.